Wrapped text drawn through the DC's DrawText is broken into lines by Qt's own word wrapping, not by the project's line-break rules. In the message box, the Japanese question asked before a cancel therefore breaks its long line in the wrong place and can split the product name ペモ・コルヴァン. Multi-line DrawText should lay out its lines by the project's rules: break at line feeds, and with DT_WORDBREAK also where those rules allow. "&" should still underline the next character and "&&" should still show one "&", as on a single line.

Today DrawText turns the DT_ flags into Qt alignment flags and hands the whole string to QPainter. With DT_WORDBREAK it adds Qt::TextWordWrap, so Qt picks every break. For Japanese that means Qt's own line breaking. The cancel question ("Proxy サーバの設定をしなければペモ・コルヴァン は正常に動作しません。") gets broken wherever Qt likes. I want it broken at the blank before the product name and nowhere else. The project already has WrapLines in line_break.h, which takes text, a width and a measuring callback and returns TextLine ranges. The fix is to let it decide the lines and have Qt draw each one as a single line.

Once I split the text myself, mnemonics stop being simple. The current code passes Qt a string with "&" intact, or escaped as "&&" under DT_NOPREFIX, and lets Qt::TextShowMnemonic interpret it. If I break that raw string, a prefix "&" could sit at the end of one line while its character starts the next. The width measurements would also include ampersands that are never drawn. So I first resolve prefixes into the text as shown, plus one underline flag per shown character. A lone "&" marks the next character. "&&" yields a literal "&" that is not underlined. A trailing "&" simply vanishes. Without the prefix rule every character is kept as is. WrapLines then measures only what is shown. Each line's [begin, end) range is rebuilt into Qt's mnemonic syntax by putting "&" before underlined characters and doubling literal ones, so an underline survives any break.

Each row is drawn with Qt::TextSingleLine, so Qt cannot rewrap it. I also set Qt::TextDontClip, because the clip rectangle already set on the painter does the clipping. I keep the opaque-background fill per row, using that row's bounding rectangle. Single-line mode goes through the same row helper, with DT_VCENTER mapped to AlignVCenter, so both paths share the prefix handling.

Rows are stacked at qCeil of the font's lineSpacing, so the spacing stays on whole pixels. Without DT_WORDBREAK I pass an infinite width, so WrapLines only breaks at line feeds. That is the "format 0" case the message-box test uses to build the expected picture. The return value changes meaning a little. Multi-line now returns the number of rows times the spacing instead of Qt's bounding height, and single-line returns the row's bounding height. The existing line-feed test only needs two lines to be at least about twice one line's height, which this still meets. An empty string probably yields zero rows and a height of 0; I should check how WrapLines treats it.

The header comment on DrawText needs updating. It should say that lines break at line feeds and, with DT_WORDBREAK, by the rules of line_break.h, and that "&&" stands for one "&". I also need the limits and line_break.h includes.

For tests, the message-box case should render the cancel question and compare its text area against the same string drawn by hand with explicit line feeds and format 0, for each face. That pins the break points exactly. A drawing test should compare pixels so that "a&&b" wrapped matches "a&b" with DT_NOPREFIX, and "&ab" wrapped matches "&ab" single-line. "&ab" should differ from plain "ab", and with DT_NOPREFIX "&ab" should also differ because the ampersand is drawn.